When one project is cleared and another is loaded into the same engine, the shading costs, the renewables costs and the building's cost rates survive from the previous project. Clearing the data should reset all cost information, so that the next run's cost figures and reports do not carry over stale values.

ClearData today clears the surfaces, the zones and the NCM data, but it never touches the shading-cost store, the renewables-cost store or the building's Costs. Building::Read now fills Costs.StructureCostPerArea, HVACCostPerArea, LightingCostPerArea and SubStructureCostPerArea, and RenewablesCosts now keeps a fixed array of items. A project without these records would therefore inherit the previous project's numbers, and any cost report built from them would be wrong. The fix belongs in ClearData next to the other resets. I call Clear on shadingCosts and renewablesCosts, and I assign an empty value to building->Costs, because Costs is a plain struct with default members and has no Clear of its own. This file also needs the Building, RenewablesCosts and ShadingCosts headers.

RenewablesCosts::Clear now sets Items to a value-initialised array of its five items, so every item's area and cost goes back to zero. A test should load a project that has cost records, clear it, then load one without them. It should then check that TotalCost is 0 and that the building's cost rates are zero.